The conditions service can say when the Sun and Moon rise and set on the local day, but it cannot name the Moon's phase. It should give a phase name for the local calendar day in the requested time zone. A day that holds a principal phase (new moon, first quarter, full moon, last quarter) gets that name, as almanacs print it. Any other day is called waxing or waning crescent or gibbous. The day has to be the local one, so that a quarter falling in the UTC small hours lands on the previous evening's date in Chicago.

Today sky_events works out the local day itself. It takes the zone's offset at `now`, floors to a local day number, and calls a file-local `local_midnight` twice to get the UTC start and end. It then searches that window for rise and set events. A phase name needs exactly the same window. I don't want a second copy of that arithmetic, and other callers will probably want it too. So I'm moving it into local_time as `local_day`, which returns a `LocalDay` with start and end plus a `holds` check. sky_events will then just read those two instants, and the private `local_midnight` leaves this file.

For the phase itself, I convert the day's bounds to `moon::Instant`. That is seconds divided by kDay plus kUnixEpochInstant, the same epoch shift the rise-set code relies on. Then, for each principal phase, I ask `moon::last_phase(kind, end)` for the most recent occurrence up to the day's end. If that instant is at or after start and before end, the day carries that phase's name. The half-open test matches `LocalDay::holds`, so a phase at exactly local midnight belongs to the day it starts. Working from `end` instead of the middle matters. The last occurrence before the end is the only candidate that could fall inside the day, and an earlier one fails the `>= start` test.

Any other day gets its name from the middle of the day. A non-negative `phase_angle` means waxing, and an illuminated fraction of at least one half means gibbous. I considered naming the day by the instant `now` instead. I rejected it because the name would change within a day, and almanacs describe whole days. The midpoint is also only the average of the two bounds, so on a 23- or 25-hour day it is not the local noon. That is fine for a coarse name.

Edge cases. The days when clocks change are 23 or 25 hours long, and using real midnights handles them without special code. Zones far from UTC can move a phase onto a different date from the UTC one. Chicago gets the first quarter on the 17th, while Berlin gets it on the 18th. Sydney gets the last quarter on the 3rd. The four principal phases never fall on the same local day, so the order they are checked in probably doesn't matter. I also need to include the phases and `<utility>` headers.

Tests should pin down local_day for an ordinary evening that is already the next day in UTC, for spring-forward and fall-back days in Chicago (23 and 25 hours long), and for a half-hour zone east of Greenwich. They should check that the end is excluded. For the phase names, a table around January 2024 should cover each principal phase and the crescent and gibbous days on either side, across Chicago, Berlin and Sydney.